The search dialog's table of text criteria is called a "spec" list (TTextCriterionSpec, TextCriterionSpecs()), but each entry really describes one text field of the dialog: its control, caption, page, tag and levels. The name misleads readers of the dialog, the matcher and the tests. Rename the concept everywhere so the code says "text field", with no change in behaviour.

Today the advanced search dialog's Criteria() and SetCriteria() each fetch TextCriterionSpecs() into a local named Specs. They walk it by index, find each control by ControlName, and read or write the matching entry of C.Texts. The matcher's TextCriteriaMatch, the TSearchCriteria constructor, TextCriterionIndex and the page test all use the same name. "Spec" suggests a rule for matching, yet each entry is a dialog field that carries a few lookup details. I want the type, the accessor and the locals to read as text fields. I am doing a straight rename and not redesigning the struct, so the index pairing between the table and Texts stays exactly as it is.

In this file only the accessor call and the local name change. The loops, the findChild lookups and the QLineEdit/QComboBox handling keep the same logic. Every other user has to move with it: the header struct and declaration, the builder (MakeSpecs becomes MakeTextFields) and its static, the matcher's per-entry variable, the comment on Texts, the constructor and the test. Any caller I miss will fail to compile, which is reassuring. The existing everyTextCriterionOnItsPage test should pass unchanged in substance. No new test is needed, because behaviour does not change.